The reference-API tests depend on the order they run in within one process. After an earlier case, a re-init keeps x1–x31 and the floating-point and vector registers, so later fixtures start from leftover state instead of the clean zeros of a freshly loaded library. The flash-range stop test also skips itself whenever an earlier case already mapped flash. Every case should start clean and actually run, whatever ran before it in the process.

The fixture's SetUp currently calls cosim_set_ramsize, cosim_init and cosim_load_flash, and that is all. A reset after the first one leaves the general-purpose, floating-point and vector registers as an earlier case left them. Any case that reads a register it never wrote then sees stale values. I could reload the library per case, but the fixture already has regs_out and regs_in. So I read the block, zero gpr, fpr and vr, and write it back. That matches a fresh load without touching the loading machinery, and it leaves the pc and other fields to init. x0 is in gpr too, but zeroing it does no harm.

TakenFlashRangeIsNotReplaced now probes FLASH_HOST_ADDR with MAP_FIXED_NOREPLACE and skips if the range is taken. In a full run that is likely, so the test mostly never runs. A death test under the "threadsafe" style re-executes the binary, so the child starts with a fresh address space where the flash range is free. I save the current death_test_style flag, set "threadsafe", run EXPECT_EXIT, and then restore the flag so other death tests keep their style. The test should still expect exit code 1 and "mmap: File exists". I should also check how other suites skip over missing pieces; they probably should assert instead of skipping.